Tests that wait for a worker thread to finish use QTest's wait helpers. These sleep up to 10 ms between rounds of event processing, so every queued hand-over to the main thread is delayed and full flash runs in tests take far longer than they need to. Waits should wake as soon as events arrive.

RunToEnd starts the thread, then polls isFinished with QTest::qWaitFor, which sleeps between its rounds of event processing. A worker that hands each call to the host thread and blocks until it is served pays that sleep on every hand-over. The window tests already carry their own WaitUntil, which runs a real QEventLoop polled by a short timer. I am moving it into a shared header under tests/support so that this helper and the other tests use the same one. That is better than copying it again or keeping QTest here. With the move, this file no longer needs the QTest include.

The behaviour must stay the same. The call still returns whether the thread finished within timeoutMs, and join.Wait still gets the long grace period only when it finished. A condition that already holds should return at once without starting a loop. Existing tests that run workers to the end should pass unchanged, only faster.